When the proxy refuses a request with a 431 because the header is too large, or with a 400 because the request's length framing is ambiguous (duplicate Content-Length, both Content-Length and Transfer-Encoding, a non-chunked Transfer-Encoding), clients often see a connection reset instead of the error response. The proxy closes the socket while the rest of the request is still unread. Those refusals should reach the client as reliably as the existing 413 "body too large" answer does, so callers learn why they were turned away. The framing check should also be available outside the proxy server code.

The proxy already handles one of these cases well. When a body exceeds kMaxBodyBytes, exchange writes a 413 and then, if the stream is a plain beast::tcp_stream, calls net::lingeringClose before returning false. The other early refusals do not. In serve and serveRequests, a header_limit error produces a 431 and then a co_return. In exchange, a framingProblem result produces a 400 "refused: …" and then a return. In all of these the client has probably sent more bytes than we consumed: the tail of an oversized header, or a body we chose not to read. Closing a socket with unread input makes the kernel send a reset, and that reset can discard our response in the client's receive buffer before the client reads it. So the answer we took care to write is often lost.

The fix is to follow these refusals with the same lingering close the 413 path uses. There is one wrinkle. serveRequests and exchange are templates over Stream, and after a CONNECT that may be a TLS stream, while lingeringClose takes a beast::tcp_stream. Instead of repeating the `if constexpr (std::is_same_v<Stream, beast::tcp_stream>)` guard at every call site, I'll put it in a small templated helper next to writeError. The helper is a no-op for other stream types, and the 413 path will use it too, so all three paths share one rule. In serve the stream is known to be a tcp_stream, so there I can call net::lingeringClose directly.

I'm not going to try to drain TLS streams. That would mean decrypting and discarding application data, and lingeringClose works at the socket level and ends by closing the socket itself. For TLS the behaviour stays as it is today. That is a separate problem if it turns out to matter.

framingProblem currently sits in an anonymous helper area of this file. It is a pure function of the parsed header, and it belongs with the other request helpers in net, next to isProtocolError and lingeringClose. Moving it there lets other code reuse the same rules for request framing, and lets it be tested without standing up a proxy. Its logic moves unchanged. This file then calls net::framingProblem. The net header also needs a declaration with the same signature and the optional/string includes, and I still need to check that.

Some edge cases need care. In serve and serveRequests the 431 branch gains a second statement, so the if needs braces, or the else-if chain breaks. The lingering close comes after the response write whether or not the write succeeded. That is harmless, since lingeringClose tolerates errors and ends in a close. The ordering in exchange stays the same: the framing check runs before the CONNECT branch and before any body is touched, so a refused CONNECT with bad framing also gets the gentle close.

Tests should send, over a plain connection, a header larger than the limit followed by more bytes. They should assert that the client reads a complete 431 response rather than hitting a reset. Another test should send a request with two Content-Length headers, or Content-Length together with Transfer-Encoding, plus body bytes, and expect the 400 "refused:" response followed by a clean close. The existing 413 test should still pass unchanged. Unit tests for net::framingProblem should cover each message it returns, a comma-joined single Content-Length, a case-insensitive "Chunked", and the nullopt case.